When a project file lists a script name that turns out to be a named pipe (FIFO), Corvex hangs in the open call and never finishes. The same happens when a "jsdata" FIFO sits next to a packed copy. The run should refuse such an entry promptly, the way it refuses other non-regular files, instead of blocking forever.

Today readTextFile opens each listed path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat and S_ISREG whether it is a regular file. For a FIFO, a blocking open waits for a writer, so the regular-file check is never reached. readWholeFile, which the packed "jsdata" path uses, has the same order and the same hang. I could stat the path before opening it, but that leaves a window between the check and the open. Adding O_NONBLOCK to the open lets a FIFO open return at once, and the existing S_ISREG test then refuses it. The fstat stays on the descriptor that was actually opened. For regular files the flag should not change reads, though that is worth confirming where the descriptor is read.

The test in this file lists a FIFO named "pipe.js" before "a.js" and runs the project with a 20-second timeout. It should pin down that the run does not time out and exits with code 1. The output should be the project path followed by " main", and stderr should read "Failed to open file!". The packed-mode test should also cover a FIFO named jsdata and expect exit 0 with no output.